The instance exposes only eight controls: the bypass, the six instrument parameters and "Pattern". The drum's shape and the groove (tune, bend range, dynamics, swing, humanize, and each stroke's level, pan, tune and mute) cannot be automated, shown or saved by the host. Each of them should be a control after "Pattern", in parameter-slot order, with a name, a stable four-character identifier and the engine's own value text. Their values should be saved in the state. States saved before this change must still restore fully, with the new controls at their defaults. A value that is not a number should also fall back to the default.

Today the control count is fixed at eight. The test checks exactly that, and it checks that control 9 is null and that setting it fails. The saved chunk holds the six host values, then "ptrn", "Pattern Row" and "Pattern At Once". The header says 192 bytes, and GetChunkSize for "elck" reports 192. The engine's parameter model already carries the shape and groove parameters from audio::kFirstShapeParam to kLastShapeParam, so the values exist. The shell just never turns them into controls. The JUCE processor is getting the same treatment: its kControlCount grows past kPatternControl by that slot range. The instance has to match, so every format lists the same parameters.

The mapping I want is simple. The control index is the slot plus one, so shape controls start at index 9, right after "Pattern" at 8. I'll give the process a way to go from slot to index and from index back to slot, plus the index of the first shape control. Then neither tests nor callers hard-code the offset. Each control's OSType is the parameter's own id from the model. Going by the expected values, those ids look like "tune", "bend", "dyna", "swng" and "humz", and per stroke things like "l036" for Dum Level and "m046" for Open Tek Mute. Names and display text should come from the AudioParam, so "Tune" shows "+0", "Dynamics" shows "100", a level shows "+0.000" and a mute shows "Off". I could hand-write a second table of names and ids, but that would duplicate the model and drift from it. Reading the model keeps one source.

For the state, I'll append one double entry per shape slot after the pattern entries, keyed by the control's id. The value is toHostValue of the normalized value. Appending keeps the first six entries and the pattern entries byte-identical, so existing readers and the pattern tests still find them where they were. The total grows by 45 entries of 16 bytes each. That no longer fits in one header byte, so the test has to write the size across bytes 2 and 3 instead of just byte 3.

Restore has three cases. An old state has no shape entries. Every shape control must then return to its default, not keep whatever the instance held before, because the old state was saved with the default sound. A new state must give the saved values back exactly and save again byte for byte. An entry whose value is NaN must also yield the default rather than pass garbage to the engine. The bypass stays unsaved, as before.

The other counts follow from this. The ProcessShell tests that expect eight controls from GetNumControls or controlCount should use the computed total. Out-of-range checks should move to that total plus one. Control 8 stays "Pattern".

The tests should pin down the count, the names and ids and texts of a sample of controls, the slot-to-index relation both ways, and the exact chunk bytes with each shape entry at its default. They also need the size reported for "elck", the old-state and new-state round trips with changed swing, Ka level, Dum mute and tune, and the NaN fallback. Swing at its maximum should read "75" and the Dum mute should read "On". That confirms the text really comes from the engine's parameters.